The model-curve legend on the probability charts is pinned to the frame's top-left corner, on both the screen chart and the comparison chart. When a series sits on the left of the frame, its points climb into that corner and the legend labels cover them. The legend should go in whichever corner the points leave clear, so that neither the data nor the labels are hidden.

Both charts currently hand DrawCurveLegend a fixed top-left offset from the frame: 60 units on the screen chart and 8 and 6 on the comparison chart. The only justification is a comment that a rising series seldom reaches that corner. Points rise from the bottom left to the top right, so a series whose middle lies in the left half of the frame crowds the top-left corner and leaves the bottom-right one empty. I want the placement to follow the series. I'll take the x position of state.analysis.logMean on the paper and compare it with the frame's centre. The top-left stays as the default. Otherwise the legend goes bottom-right, and that needs the legend's size first. I'll add a helper that measures a one-column legend in the surface's current font and another that picks the corner. The 1.25 row spacing becomes a shared constant so the measurement and the drawing cannot drift apart.

The existing screen test checks hard-coded top-left bounds, so it has to change. I'll have it build the legend's bounding box from each label at its own font size, with the stroke in front of it. It should then check two things: the box lies inside the frame, and no point circle falls within the box grown by 20.